Tests that run our programs on a real display sometimes hang under the address/undefined-behaviour sanitizers. At exit, Qt's D-Bus thread spins for ever on the sanitizer runtime's own lock. Only two tests skip for this, each with its own copied message. Every real-display test should skip in sanitized builds, with one shared explanation, while the plain build keeps running them.

Today the shared test-support header holds only kRealDisplayUnderThreadSanitizer, which covers ThreadSanitizer's misreading of uninstrumented X and Wayland locks. The exit hang is a different cause. Qt's D-Bus thread, for the desktop's accessibility bus, spins on the sanitizer's stack-depot lock, which a thread left held when it ended. It can happen under either sanitizer. Only two tests handle it: ClosedStandardStreamsAreNeverTheDisplayConnection and SixtyStartsAsTheFirstClientAllEndZero. Each has its own inline GTEST_SKIP string that says "on X". Nothing in the hang is X-specific, though, and the Wayland tests and the other fresh-X-server tests start programs that exit the same way, so they can hang too.

I'll add a second message constant next to the ThreadSanitizer one and word it "on a real display". The comment above it will explain the D-Bus thread and the stack-depot lock. I keep the ThreadSanitizer constant separate because its cause differs and it still takes priority under __SANITIZE_THREAD__.

In the display test file, the skip macro becomes SKIP_UNDER_SANITIZERS. It picks the ThreadSanitizer message first, then the new one under QUILLERY_SANITIZED, and does nothing otherwise. That file's inline skip, and the one in the standard-streams test, go away in favour of the shared constant. The plain build must still run every one of these tests.